A capture mirror interprets its pages through the shared engine context. Everything it loads (fonts, colour spaces, functions, pictures) therefore lands in the store that the drawing thread also uses, and it competes there with what the drawing thread decodes. Each mirror should keep what it loads for its own pages in its own bounded space, which it releases when it goes away.

Today the CaptureMirror constructor creates its pdf document with ctx(), and the destructor drops it through ctx() too. The destructor's comment says dropping the document takes what was decoded from it out of the shared store. So while a mirror lives, whatever interpreting its pages loads sits in the shared store beside the drawing thread's work. The interpreting code elsewhere also uses ctx() for readPending and for running pages. I want the mirror to own a private-store context, made by newPrivateStoreContext with a 64 MiB budget (kMirrorStoreBytes). The mirror's document is created and dropped on that context, and the context is dropped after the document. Decoded pixels still go to the drawing thread's store, so this private space only holds what the mirror loads for reuse.

The context can fail to be created. In that case the constructor leaves doc null and returns, and the callers that already handle a null doc probably cover this. The destructor can use engine on whatever thread it runs on, because nobody else holds the mirror by then. sourceBytes was not created on the mirror's context and is still dropped through ctx(). Elsewhere, lockMirror and interpret have to switch to state.mirror->engine. A test should check that alive() is balanced, that a mirror whose context fails to create is harmless, and that loads from a mirror do not grow the shared store.